When a connection sends its goodbye (DoGoAway), another thread reading from it can see the connection marked disconnected before the linger window has begun. That thread then closes the transport under the goodbye. The peer may lose the close frame and never get a clean disconnect. The linger should already hold from the moment the connection first looks disconnected.

DoGoAway passes its guard on FDoDisconnect, then calls SetDisconnected(true), then writes the goodbye, and only afterwards calls DoDisconnectAfterGoAway. For TvxrWSConnection_Indy, the linger deadline that Lingers and LingerTimeLeft check is probably set only on that later path. So there is a gap. A reading thread can see GetDisconnected true while Lingers still says false, because LingerUntil_ is unset or stale. That thread then tears down the transport while the goodbye is still being written.

The fix is to arm the linger before the disconnected flag flips. I'll add a virtual hook, DoBeginGoAway, that the base class calls right after the FDoDisconnect exchange and before SetDisconnected. In the base it does nothing. The Indy override sets LingerUntil_ to MonotonicMs plus CloseTimeOut, clamped at zero. A hook keeps the linger state in the subclass. Making the base know about linger timing would be the other way, and I'd rather not.

A negative or zero CloseTimeOut makes the linger already expired, which is fine. Whether DoDisconnectAfterGoAway or DoDisconnectAfterClose reset LingerUntil_ later still needs a look. A test should mark the connection disconnected from a reader thread during DoGoAway and assert that Lingers() is true and the transport stays open until the goodbye is sent.